After the controller wizard finishes, SetupNewController handles KAZ controllers (type 1) and DAX controllers (type 16) with two nearly identical blocks. Each block takes a new element id, adds the record, writes the same two trace messages, and shows the new element in the tree. Because the blocks are duplicated, a fix or a change to logging has to be made twice and the two can drift apart. I want one shared path for both controller types. It must keep today's results exactly: the returned id or 0, the trace levels and wording, and the tree display.

Today, once RunCtrlWizard returns ID_WIZFINISH, SetupNewController branches on wizard.nControllerType. Both branches do the same steps on different members. They give wizard.kaz or wizard.dax a fresh id from pDoc->NewElementID() and call AddControllerKaz or AddControllerDax. On success they log at level 2 ("adding new KAZ/DAX element"), call Host().ShowInTree with the id, and return it. On failure they log at level 4 ("unable to add new ... element") and fall through to the final return 0. The only differences are the record member, the add function and the kind name in the messages.

I plan to put those steps into a small template in the file's anonymous namespace. It takes the document, the record by reference, the add function and a kind string, and returns the id or 0. The caller then returns that value straight from each type check. I am choosing a template over a virtual or overloaded add because the KAZ and DAX records are probably distinct types that share only dwID. A template keeps each call typed, and the function name in the logs stays "CElementFactory::SetupNewController".

One thing to check: passing &CElementFactory::AddControllerKaz as a plain bool(*)(const T&) only works if the add functions are static or otherwise non-member in signature. I need to confirm that, or switch to a callable parameter. The record must stay a non-const reference because the template writes dwID into wizard.kaz or wizard.dax. The end of the function still returns 0 for any other controller type.

Tests should pin down the following for both types. On success, the id comes from NewElementID, is returned, and ShowInTree gets that id. On failure, the result is 0 and ShowInTree is not called. An unknown controller type, or a wizard that is not finished, still returns 0.